The demo cannot ask the audio backend whether its music has finished. Today only the offline backend answers, and it says yes as soon as the renderer runs out, not when the listener hears the end. A per-module "has the music ended" query is wanted for every backend, true only once the end is actually reached, so playback can stop at the right moment.

The offline backend has a parameterless const ended() that just forwards renderer->ended(), and returns false when there is no renderer. That is wrong in two ways. First, the renderer finishes ahead of what the consumer has taken, so it reports the end too early. Second, it is not on the AudioBackend interface, so the demo's music layer cannot ask it generically. I make ended(handle) an override on the interface. Offline, it reports true for a handle it does not own, or when the renderer has ended and endFrame() is at or before taken. The renderer runs one sample ahead, so this means the next frame starts at or after the music's end. SDL checks under the device lock against the audible frame, because latency leaves the last rendered buffer still unheard.

Edge cases: handle 0, an unknown handle, and a stale handle after a module is replaced all count as ended. The scripted test backend needs a musicEnded field. The music class gains a cached ended_ flag, which is probably set in update(). A test should show that SDL stays not-ended while rendered-but-unheard frames are pending and turns ended once the audible frame passes the end. It should also cover the stale-handle behaviour.